In the results viewer, the table dock beside the diagram can be read and copied to the clipboard, but nothing more. The only way to keep a whole table is to select all of it, copy it and paste it somewhere. Nor can it be printed. Users want to save the chosen table straight to a text file, in the same tab-separated form a copy of the whole table gives. They also want to print it with a heading that says which file, which table and which load case it shows. The usual Save and Print shortcuts should work for both.

Today the table dock has a combo box to pick the table and a view backed by ResultTableModel. Ctrl+C runs CopyTable, which hands the selected indexes to ResultTableModel::Text and puts the tab-separated lines on the clipboard. That routine walks a rectangle and blanks any cell not chosen. Nothing writes the whole table out or lays it out for paper. The window also does not keep the data path; it only uses the path for its title.

I will split Text into a shared line writer that takes an optional chosen mask, where null means every cell. That gives a no-argument Text() for the whole table. Save then matches "select all, copy" by construction, with no second formatter that could drift. Printing gets an HTML table with an escaped heading, fed through a QTextDocument to the printer. The window keeps dataPath_, so the heading can name the file, the chosen table and the load case. Save and Print become window-level actions with QKeySequence::Save and QKeySequence::Print, shown as tool buttons next to the table combo box. The status-bar hint has to mention them. SaveTable returns an error string, empty on success, so a dialog-free path is testable. A missing folder must give a message rather than fail silently, and I will write through QSaveFile. PrintTable takes a QPrinter so a test can aim it at a PDF.

The test checks that the shortcuts are the standard ones. It checks that the saved file, read back as UTF-8, equals the clipboard text after select-all and copy, and that saving into a folder that does not exist returns a non-empty error. It prints to PDF and reads it back with pdftotext. The page should hold "gable.d05 - Reactions - Load case 2", the "Rx [kN]" header and the first value.